Movies that rely on ActionScript play wrong today. The player runs their timelines and frame sounds, but frame actions never execute. A stop() on a game's title screen is ignored, so the movie runs straight to the end. trace output never arrives, fscommand("quit") does nothing, and getURL links go nowhere. Frame scripts should run as the root and its clips enter frames. A script that quits should end the run, including in the headless tool. A script stopped for running too long or recursing too deep should leave a message the viewer can see. getURL should reach the desktop, but only for web and mail addresses.

Right now the player installs a frame observer around each tick, and it only feeds the sound layer. It checks that the frame index lies within the timeline and then calls the sound controller's frameEntered. The root gets the same treatment through rootEntered, which hands its frame to sound under timeline key 0. Nothing ever runs the actions attached to a frame, and that is why scripted movies misbehave.

The frame observer is already the place where a clip entering a frame becomes visible to the player, so I want the scripts to listen there too. I'll rename the sound-only observer to FrameEvents. It keeps the sound call and then passes the clip and frame to a ScriptHost when one is set. The scripting host has to be able to act on the clip it is given, so the observer interface now passes a non-const MovieClip. I'm also adding a clipDestroyed notification, fired from a new MovieClip destructor after its children are cleared, so the host can drop per-clip state before a clip goes away. This is better than having ScriptHost walk the display list on its own, because sound and scripts then follow one event path, in sound-then-script order.

The host is created in ensureRoot, once the definition is known and before the root clip exists. That way the host is ready before the root's creation, which does not report frame 0 to the observer because the root has no character. Then setRoot gives the host the root. rootEntered runs the root's scripts after its sounds. Tearing down needs care: the observer scope stays active while the root is destroyed, but clipDestroyed does not reach the host then. But the host must be detached first, or it will be notified while half torn down. dropStage handles this by setting the observer, clearing scripts from FrameEvents, resetting the root, and then resetting the host. unload uses dropStage and also clears the script clock, the quit flag and the message.

The player side goes to the host as a set of hooks. gotoRoot stops the root stream, clamps the frame to what has loaded, and sets playing. The other hooks are play/stop, frames-loaded, trace to the existing trace handler, openUrl to a new url handler, quit (set the flag and stop playing), stopSounds through the mixer, and aborted, which stores the reason. Player exposes quitRequested, scriptMessage and setUrlHandler. The widget hands URLs to the platform shell and shows scriptMessage in the banner when there is no load error. The headless tool stops looping once quit is requested.

In advance, a quit short-circuits the tick. The script clock moves forward by one frame period from frameRate, and the machine is bracketed with beginFrame, then endFrame and collect after the children advance. Player::gotoFrame now also sets the observer scope, so scripts on frames reached by a jump still run. Separately, loadFile should refuse a directory as unreadable instead of trying to open it.

For testing, the corpus test can no longer require every movie to reach its last frame. A game may stop itself, so the check becomes "last frame or not playing", plus an empty scriptMessage, so that no script was aborted. Since stop()-driven movies now render the right frames, I'd raise kPassFloor from 10 to 12. Beyond that, a test should cover a movie with frame-0 stop() staying on frame 0, quit ending the headless loop, and unloading mid-run without the host seeing destroyed clips after it is gone.